The map editor has two gaps. Cells on screen run together with no visible boundaries, which makes it hard to line things up. Also, dragging a terrain tool over an area stamps only one cell, so laying a wall or road line means clicking cell by cell. I want an optional screen-only grid overlay that never shows up in exports or prints. I also want Shift-drag with a terrain tool to stamp every cell in the dragged area, undoable as a single step.

Right now DrawGrid1DrawCell only calls DrawMapGridCell with the composed cell, so the screen has no boundaries. I draw the lines after that call, on the painter only, so the composed cell used for exports and prints stays clean. A faint translucent black pen on each cell's right and bottom edges is enough: together the cells form a full grid with no doubled lines. The new showGridLines_ member, toggled from the Options menu, turns this on and off. Its default has to be off so today's look doesn't change. I also have to include QPainter, since I'm now setting a pen and drawing lines.

For the terrain stamping, DrawGrid1MouseUp takes no modifiers today and calls ApplyTool with the selection, layer mode and layer flags. The grid's MouseUp signal will have to pass the keyboard modifiers so DrawGrid1MouseUp can forward whether Shift is held to ApplyTool as an extra flag. ApplyTool probably needs a new parameter that stamps each cell in the selection after a single undo snapshot. I keep the existing SameRecord check, which repaints instead of marking a change when nothing changed. A test should pin down a few things. A Shift-drag down a column should equal StampSmartTerrain applied to each cell in turn. Undo should restore the whole pre-drag map in one step. The same drag without Shift should still stamp only the top-left cell.